When the connection to the UPS is lost, a request the user has already confirmed can still sit in the queue. It must never reach whatever unit comes up on the next connection. A restore also has to carry its own settings plan rather than reading the window's plan later.

Today, APCDynamicData::Execute pops each queued APCommandToSend and passes its code, argument and target to RequestHandler::Handle. The restore plan is not part of the request. The handler fetches it later through takeRestorePlan, on the window thread, so whatever the window holds at that moment is what gets restored. On connection loss, LostConnection only calls queue.Clear() on the queue. Clear empties the queue, but something the user confirms afterwards, while the window still shows the old unit, can still be queued and reach the next unit.

My plan has two parts. First, I put the plan in the request as `restore` and forward it as a fourth argument to Handle, which stores it in restorePlan_. Second, on loss I call Close instead of Clear, so the queue refuses anything new until it is reopened. Queue still needs a Close and a way to reopen on reconnect, and I need to check how that behaves. The restore dialog's accept path should report that the connection has ended.

A test should confirm the forwarded plan arrives intact. It should also confirm that a request pushed after the loss is never handled on the next connection.